The Pap analysis form logic names its database columns with loose string literals such as "PAP_NO", "HN_NO", "AGE", "TR_DATE" and "AGE_DESC". They are repeated across the list columns, footers, sort handling and print calls. A typo, or a column renamed in the schema, fails silently: a footer lands on no column, a sort is refused, or a cell comes out blank. I want every real table column here to come from the project's shared schema definitions, like the neighbouring analysis and printout code, so such mistakes show up at build time. Visible behaviour should stay the same.

Today this file builds its grid columns, footer hashes, sort whitelist and print group lines from hand-typed QStringLiteral values. Some of those strings are real table columns. PAP_NO, HN_NO and AGE belong to pap_tran. REFER_TO_HOS_NAME, REASON_NAME and one TR_DATE belong to refer_tran. The other TR_DATE belongs to pap_activity. FROM_AGE and AGE_DESC belong to pap_age. Everything else is a computed alias from the queries: full_pap, full_name, reason, result, MNUM, INGRP, OUTGRP, mpop, mpercent and name. Both kinds look the same in the source, so nothing ties the real columns to the schema.

The analysis class, the printouts and the form's width table are moving to the schema constants in the db namespace at the same time. If this file keeps literals, the two sides can drift apart. Every key has to match exactly: the keys in requestListOrder, in the width hash and in SummaryRow must equal the fields this logic hands out. So I include the schema header and swap only the true table columns. The computed aliases stay literals because they have no table to belong to. Putting them in the schema would make it describe things that are not there.

TR_DATE is the one name that needs care. In listFooter's pap_refer branch and referralColumns it is the referral date, so it becomes db::refer_tran::TR_DATE. In the follow-up footer and treatmentColumns it is the activity date, so it becomes db::pap_activity::TR_DATE. The text is the same either way, but naming the right table records where the value comes from.

There are a few places where the types matter. In sortByField, the ternary mixes a column constant with a QString, so I call .text() on FROM_AGE to give both branches one type. The comparisons with AGE_DESC and the QStringList initializer depend on the column type converting to or comparing with QString. The analysis code already relies on that in its hash initializers and in its comparison with orderField, so I expect it to compile here too. While in sortByField I also change the pap_list4 mapping and the whitelist entry from "CODE" to "code". That one is a real behaviour change. The reasons summary probably keys its rows by a lowercase code, in which case the uppercase whitelist entry never matched what orderRows sorts by. That needs a look at reasons() in the analysis class before I rely on it. The mapping and the whitelist have to change together, or sorting the reason column will be refused.

Beyond this file, the same sweep touches the analysis from() and its ageBands tables, the printouts and the form's sizeRequestColumns. The printouts' idNo helper now takes a column, so its callers have to pass the right table's ID_NO. Other pap forms may still use literals, and I should grep for them. If anything reads these fields by string elsewhere, nothing breaks as long as each constant's text matches the old literal. Checking that the schema's text for each name matches exactly, including case, is the main thing to verify.

Tests should pin down the field names, not the constants. listFooter should return the TR_DATE key for pap_refer and pap_fu and PAP_NO otherwise. requestColumns and drillDownColumns should still expose PAP_NO, HN_NO and AGE. footers for pap_list2_2 and pap_list1 should key on AGE_DESC and PAP_NO. sortByField on pap_list2 with AGE_DESC should store FROM_AGE as the order field. On pap_list4, reason_full should map to code and be accepted. An unknown field should still return false.